When a hook finds no perch for its session, it remembers that miss for a few seconds. If the session then sets up or polls a perch, the next hook still believes nothing is there, so a message sent right away is not handed out. Recorded misses should be clearable on demand. The perches that were found should stay remembered, and the cache file should not be touched when there is nothing to clear.

The session cache is a JSON object keyed by session id. A found perch is stored as its id string. A miss is stored as an integer timestamp, and `cached_miss` honours it while its age is at least 0 and under `kMissSeconds`. Nothing clears a miss early, so a perch put in service during that window stays unseen until the timestamp ages out. I'll add `forget_session_misses`. It reads the cache, erases every integer-valued entry, and rewrites the file only if the size changed. That spares a write when nothing needs clearing, and it avoids creating a cache file where none existed. I'll lift the atomic-write tail of `remember_value` into a shared `write_cache` so both paths use it. I keep found entries rather than wiping the whole cache, because they save a listing on the next lookup.

The unit test lays two perches and writes a cache mixing miss timestamps, a found id and an unrelated boolean. After forgetting, only the string and the boolean remain, and the lookup for "sid" finds "mine". A second call must leave the file's write time unchanged. After `clear_session_cache`, forgetting must not recreate the file. Probably the setup and poll commands need to call the new function, and I still need to check where. An end-to-end hook test covers that.